The crop-geometry unit test asserts more than the crop origin. It also pins which block of the bitmap is copied into the crop preview, and how a bitmap fitted into the preview control maps to preview coordinates. Those details belong to how the window draws and copies its previews, and they are expected to be covered by tests that drive the real main window on synthetic photos. The unit test should keep checking only that the crop origin lands inside the bitmap for every case, so it stops depending on drawing helpers.

Today the test `CropGeometry, OriginStaysInsideAndOnlyTheIntersectionIsCopied` does three jobs. For each case it calls `ui::CropOriginFor` with a click point and a bitmap size, and checks the origin. It then calls `ui::CropBlockFor` on that origin and compares the copied block's x, y, width and height with an expected `ui::CropBlock`. After the loop it builds a `ui::FittedRect` for a 2000x3000 portrait in a 368x244 control, checks the rectangle (height 244, width 162, x 103), and uses `ui::ToPreviewPoint` to map the rectangle's corner and the control's origin to preview coordinates.

Only the origin is logic that can be judged without a window. The block copy and the fitted-rectangle mapping describe what the preview widget does with a bitmap, and the work I'm doing probably moves or reshapes them next to the bitmap view. The new main-window test drives the real engine on synthetic DNG photos and covers the previews, so that is where I want those behaviours checked. That way they are checked through what the user sees, not through helper signatures that may change. I still need to look at whether `CropBlockFor`, `FittedRect` and `ToPreviewPoint` have other callers.

I could keep the block assertions and only adjust them, but that ties the unit test to helpers that are about to change shape. So I cut the test down to the origin and rename it `OriginStaysInsideTheBitmap` so the name says what it checks. I drop the `block` member from `Case` and keep the seven cases with the same click points, sizes and expected origins, and the same comments. The `SCOPED_TRACE` message and the `EXPECT_DOUBLE_EQ` checks on `o.x` and `o.y` stay as they are.

The edge cases stay covered for the origin: the centre, the top-left corner, the bottom-right corner clamped to 3312,2196, a bitmap exactly the crop's size, one smaller than the view, one shorter than the view giving 316,0, and an empty 0x0 bitmap giving 0,0. What the unit test no longer pins down is the clipped block size for small or short bitmaps and the letterboxed portrait mapping. The window-level test should cover those through the crop and full previews. I'll confirm that it does so it doesn't miss the short-bitmap and portrait cases.